Eclipse events in the event list show only a bare name such as "Sonnenfinsternis (partiell)". The list should also say how deep the eclipse is and whether the Sun or Moon rises or sets during it, in the user's language, so users can judge an eclipse at a glance.

Event_Text currently takes the chart text and then appends whichever of au, km and earth_radii are present. An eclipse kind carries its magnitude in e.magnitude, and possibly a rise/set note in e.note, but neither reaches the text. I'll special-case the Eclipse category: when the magnitude isn't kMissing and the name ends in ')', I insert the magnitude before the closing parenthesis. For the Sun it becomes a percentage with no decimals. Otherwise it is a plain fraction with two decimals. Then I return early, without the distance fields. The ')' check leaves "vom Mond bedeckt" as it is. The kMissing check covers any eclipse that has no magnitude.

The note is probably tab-separated, so I take the part before the first tab and skip it when e.note is just "\t". NoteText maps the German note to English. It passes unknown notes through unchanged, which the tests in the kinds file cover. A test for Event_Text should pin down both magnitude formats and the translated note.